Two tests in the Vulkan command encoder test fixture, IndexedDrawFromVertexBuffers and AttachmentsAndPipelinesMustFitTheRenderPass, each build the same graphics pipeline for the "TestPositionColor" shaders by hand. That setup is a dozen lines in each test: an empty root signature, the embedded shader library, the vertex and pixel shaders, and a float2 position plus float4 colour input layout. Duplicated setup like this tends to drift and makes the tests harder to read. The fixture should offer one shared way to build that pipeline for a given render pass. Both tests should use it and behave exactly as before.

Right now each of the two tests builds a root signature named "Nothing" and loads the embedded "TestPositionColor" library. It pulls out the vertex and pixel shaders and fills a GraphicsPipelineStateDescription with two input elements, POSITION as RG32Float at offset 0 and COLOR as RGBA32Float at offset 8. It then creates the pipeline against a render pass. The only things that differ between the two tests are the pipeline name ("Quad" or "Other") and which render pass it is built for. Everything else is copied word for word, which invites copies that quietly diverge.

The fixture already has a pattern for this on the compute side: a SamplePass struct and a helper that returns one, which PoolOf then works with. I'll follow that shape and add a struct holding the signature, library, vertex shader, pixel shader and pipeline as OwningPtrs. A fixture method takes a name and a render pass reference and returns the filled struct. Keeping every object in the struct matters for lifetime. The description keeps raw pointers to the signature and shaders, and the pipeline may rely on them for as long as it lives. Also, the test still needs the signature for SetRootSignature. Returning only the pipeline would drop objects the encoder still uses. Because the struct is returned by value, its OwningPtrs are moved out, and the pointed-to objects stay at the same addresses.

I considered a helper that only builds the description and leaves creation to the caller. It would still need the library and shaders to outlive the call, so each caller would have to hold them again. That brings back most of the duplication. Folding in the creation call keeps the tests short, and the name argument keeps the pipeline names the tests use today.

The render pass goes in as a reference and the helper takes its address for mRenderPass. Callers pass *pass or *otherPass. Those are the same objects the old code passed with .get(), so nothing changes in what the pipeline is tied to. In AttachmentsAndPipelinesMustFitTheRenderPass the pipeline must still be built for otherPass, whose colour attachment uses RGBA16Float. The encoder is still opened on pass, so SetPipelineState should keep throwing the "was made for a render pass incompatible with \"Pass\"" message. I mark the local as const, since only its members' get() is called.

In IndexedDrawFromVertexBuffers the encoder calls switch to quad.pipeline and quad.signature. The vertex stride of 24 passed to GetVertexBufferView still fits the element layout: 8 bytes of position plus 16 bytes of colour. Object lifetimes stay the same because the struct is a local at the same scope as the old variables. The struct's members are destroyed in reverse declaration order, pipeline first, just as the old locals were. That order is no worse than before.

These are test-only edits with no new behaviour, so the check is that both tests keep passing unchanged. The indexed draw should still fill the upper half red, and the mismatched pass should still throw. I'll also skim the rest of the file for other hand-built TestPositionColor pipelines that could use the helper.